The flat-voice option (--flat-voice) is stored as a public `flat` flag on the per-client speaker voice table. It should live with the session's other fixed connection settings, so that every per-session option is set in one place and none is scattered across the objects that use it.

Today `SpeakerVoices` carries a public `bool flat`, documented as "every voice unpositioned, wherever the speakers are". The host sets it directly through `session.speakerVoices.flat`, next to the ping interval and server key fingerprint, which it sets as loose fields on `Session`. The session now gathers those into `SessionSettings` with `setSettings`, and that struct already holds `flatVoice`. So the flag on `SpeakerVoices` duplicates it, and the two could drift apart. I drop the member and have `placeVoices` read the setting from the `Session` it already receives. The doc comment then points at `SessionSettings::flatVoice`. The header's opening comment also names `SimpleEventConnection::playVoice` for server-side decoding, which probably no longer fits now that voice reaches listeners through `onVoice`. I change it to refer to `ClientVoice`.

Each connection reads settings when it is established. Voice placement, though, probably reads the flag on each call, so a later `setSettings` would take effect right away. I should check that. Any other code that touches `speakerVoices.flat` has to be found and moved over. A test should confirm that with `flatVoice` set, `placeVoices` hears every speaker from the listener's own place even when `where` returns a position.